Converting a chained Ogg Vorbis file whose later part has a different channel count or sample rate, or is not Vorbis at all, gives a cut-short output. oggdec stops at the change and reports it only in a message. The conversion should fail instead, with a reason naming which part differs and from about what time. Separately, the check that a WAV holds at least one full frame of samples gets its byte count wrong for some formats.

Today DecodeVorbis passes the input straight to oggdec. When a chain changes form, oggdec stops and writes the reason only to its own output. So we get a short file, or at best a vague "shorter than the source" warning, and the real cause is lost. Reading oggdec's message text would be fragile. Instead I check the chains myself before decoding, through ChainsOggdecLeavesOut in the Vorbis-order code. If it reports anything, that text becomes a kExitFailed Failure, and no temporary file or process is created. A single-chain file, or one whose first part isn't Vorbis, returns nothing and behaves as before. The start time of the mismatched part comes from adding up the earlier chains' granules.

In HoldsSamples, the bytes per sample must be rounded before multiplying by the channel count. Otherwise, for example, 3 channels at 12 bits asks for 7 bytes instead of 6. Tests should cover a chained Ogg with differing rates failing with the part and time in the message, and a uniform chain that still converts.